The time chart view tests and the overview tests each build the same sample plan with their own private setup helper, and the two copies have already drifted apart. The view tests' version skips what happens after the setup dialogs: the overview taking its rows and the pending layout passes. So the view tests check a chart in a state users never see. I want one shared way to show the plan and settle the scroll animation, used by both test classes, so both exercise the same laid-out chart and stay in step.

In this test class, ShowPlan takes a position count that defaults to 30. It fills positions "P01" onward and adds a one-day task on 1 March 2024 in the first row and a five-day task from Saturday 1 June in the last row. It shows a 400 x 300 chart and calls doc->UpdateBounds(false) before Settle. Settle ticks SliderTimerTimer up to 200 times while the timer is active, then asserts that it has stopped. The overview tests have a near copy of this. Theirs calls TabControl1Change, processes events and runs RunPendingLayoutPasses instead of updating bounds directly. That is the sequence that matches how a real chart ends up after the setup dialogs.

Rather than patch this copy to match, I'm moving the overview's version into ChartFixture, which both classes already inherit, and deleting the local ShowPlan and Settle here. The shared ShowPlan has no default argument, so the two tests here that called ShowPlan() now say ShowPlan(30). That makes the row count visible at the call site. I also need to check that no other test in this file still relies on the old default. The shared Settle has no ASSERT_FALSE on the timer. An ASSERT inside a void helper only returns from the helper anyway, so the tests keep their own checks on where the chart ends up.

The numbers the tests pin down should not move, because the chart panel is still fixed at 400 x 300. The chart should start at `first`, and the horizontal scroll info should stay at min 0, max 126, page 50 and position 0 after ShowPlan(30). If the overview taking rows changes the vertical figures, the expectations have to follow what a real user gets, not the old shortcut. The zoom, font and transparency test should still see its events after the shared setup clears nothing extra.